A track point's elevation is held as a plain number plus a separate `hasElevation` flag. Readers have to keep the two in step by hand, and a missing height can pass for a real zero. Elevation should carry its own presence, so that "no height" cannot be mistaken for sea level.

Today `Offer` in this reader builds a `TrackPoint` with elevation 0. It then sets `point.hasElevation` from the return of `JsonDouble`, which writes straight into `point.elevation`. Once `TrackPoint::elevation` becomes an optional double, that pattern stops compiling, because `JsonDouble` wants a plain double to fill. So I read the value into a local `elevation` and assign it to the optional only when `JsonDouble` succeeds. The point starts with `std::nullopt` in the elevation slot. I could have kept a default of 0 and a separate flag, but that reintroduces exactly the pairing I'm removing.

The same edit runs through the other readers: the GeoJSON-style one with its altitude properties, the CSV, IGC and NMEA readers, and `TrackPointGate::OfferFix`, which can now pass its optional straight through. Tests drop `hasElevation` and compare with `std::nullopt`. The test constants lose `constexpr`, probably because `TrackPoint` is no longer a literal-friendly aggregate. Tests should pin down two things: a point without an altitude key has no elevation, and a present zero altitude stays zero.